Pressing Enter in the console window while the focus is not on a push button (for example on the tab control at start, or on a radio button) clicks the dialog's default button. That is the port button, so a stray Enter opens a serial port. Enter should activate only a push button that has the focus, and do nothing elsewhere.

ConsoleWindow is a QDialog. When a key press is not consumed by the focused control, it propagates to the window, and QDialog's own handling turns Return/Enter into a click on the default button. Here the default button is the port button. So Enter on the tab bar that has focus at start, or on a radio, opens a port the operator never asked for. A focused QPushButton handles Enter itself before the press propagates, so it is unaffected. I also rely on combo edit fields taking Enter first: ChoiceBox now reacts to its line edit's returnPressed to pick a case-insensitive match.

I could strip the default/autoDefault flag from the port button instead. Overriding keyPressEvent is narrower, though. It keeps every button's behaviour and stops only the dialog-level Enter handling. It accepts Key_Return and Key_Enter and passes every other key, Escape included, to QDialog::keyPressEvent. The header needs a protected override, and the source needs to include QKeyEvent. A test should send Enter with focus on the tab widget and check the port stays closed. It should also check that Enter on a focused push button still clicks it.